After an import, a column of words that has some empty or NA cells never appears among the factors offered in the G1 and G2 boxes. A user whose grouping column is incomplete cannot test it without editing the file first. A group file with a single column is also not offered in those boxes, so they say "(none)" even though the tests use that grouping. Incomplete columns, and one-column group files, should be on offer. Choosing an incomplete factor should either refuse, naming the specimens without a value, or, if the window's leave-out check box is ticked, leave those specimens out and say which ones.

At present `import_data` fills `io::ImportOptions` from the dialog's choices of negative values, gaps and curves, and the window never sets `leave_out_missing`. During assembly, `take_factors` skips any column for which `has_missing` holds, and `make_factor` refuses a cell without a value. So an incomplete column of words never reaches the legend, and `choose_groups` can only pick among complete ones. `factor_table_columns`, which reads a factor table, builds its options the same way. Separately, `offer_group_columns` keeps `origin_.group_columns` only when the table has exactly two columns and hard-codes "column 1" and "column 2". A one-column group file is therefore dropped from the boxes even though its grouping is in use.

I don't want incomplete factors accepted everywhere, because scripted imports that name their columns should still be refused. So I'm adding an `offer_incomplete` option that only the window sets, both in `import_data` and in `factor_table_columns`. With it, `make_factor` codes a missing cell 0 rather than refusing it. Unless leaving out is asked for, `chosen_columns` still picks complete columns as the initial factors, so an import alone never fails on a column nobody chose. The window's leave-out check box, read through `choice_of` like the other choices, sets `leave_out_missing`. If the box is not there, `choice_of` gives 0 and the option stays off.

The decision on unvalued specimens belongs where the user commits to a factor, so `choose_groups` calls a new `leave_out_unvalued(chosen)` before it sets `legend.chosen`. That function either refuses and names the specimens, or drops them. Dropping rows is what `leave_out_outliers` already does carefully: it works on a copy so a failure leaves the workspace unchanged, and it updates ids, estimated landmarks and the specimen counts in the descriptions. I'm factoring that into `leave_out_rows(rows, line)` and reusing it instead of writing a second row-removal path. The shared path must now also trim `origin_.group_columns`, otherwise a group file's columns would keep the old row count. In `offer_group_columns` I'm replacing the fixed two entries with a loop over the table's columns, accepting one or two.

Tests should check several things. An incomplete word column is listed after an import but is not among the first chosen factors. Choosing it with the box unticked refuses, names each specimen without a value, and leaves the workspace unchanged. With the box ticked, those specimens are gone from landmarks, groups, covariate and group columns, and the console line says so. A one-column group file shows "column 1" in both boxes. Leaving out outliers should still list their names and clear the last record's flags.